Every save rewrites the registry file, even when nothing has changed; the destructor's final save alone does this on every run. A save that would write exactly the bytes the file already holds should skip the write, so an unchanged run costs no disk flush.

Today `Save` always encodes `items_` and passes the result to `WriteFileAtomically`, which goes through a temporary file and a rename. Every change is saved when it is made, and the destructor saves once more, so a run that changes nothing still rewrites the file. I plan to remember the bytes the file holds as far as this store knows: `Load` keeps the bytes it read, and `Save` keeps the bytes it wrote. `Save` then compares the new encoding against them and returns early when they match. `Save` is const, so the member has to be mutable. I prefer comparing encoded bytes over a dirty flag: a value set to what it already was, or changed and then changed back, still compares equal, and no extra read of the file is needed.

Edge cases: `Load` clears the remembered bytes first and keeps them only when the read succeeds. A missing file therefore leaves them empty, and I skip the shortcut whenever they are empty, so the first save still creates the file. If the write throws, the remembered bytes stay as they were. Edits made to the file by something else go unnoticed, which I accept. A test should check that a second identical save leaves the file untouched, that a change followed by a revert writes nothing, and that a missing file is still created.